On PostgreSQL, keyword search over archives gets no help from an index when the keyword is Chinese. The trigram index covers the searched columns, but a short CJK keyword such as a two-character word is never narrowed. Only SQLite's full-text table narrows such searches today, so on the server every such search reads the whole table. The server should narrow CJK keywords through an index the way SQLite does, and report its keyword index as ready only when everything that narrowing depends on is present.

Today KeywordIndexState on PostgreSQL counts the pg_indexes rows named ix_archives_keyword and reports Ready when there is at least one. KeywordIndexStatements returns two hardcoded statements: create the pg_trgm extension and create the GIN trigram index. The gateway's KeywordNarrowing only produces a clause for SQLite, so PostgreSQL gets no narrowing at all. Trigrams also do little for a keyword of one or two ideographs. The plan is a second GIN index, ix_archives_chars, over an immutable function pzarc_keyword_chars that gathers the characters of the searched columns. The gateway then adds a containment test (@>) of the keyword's caseless wide characters, and the planner can use the new index.

Readiness now has to mean that both indexes exist. The state query looks for either name with an IN list, and the result counts as Ready only when the count equals 2. If I kept the test as greater than zero, a database that has only the old trigram index would report Ready, and the narrowing would call a function that does not exist there.

I don't want the function body and index definitions written out a second time in C++. The delivered PostgreSQL script is already the source of truth, and the schema check compares the function body against it. So KeywordIndexStatements takes the script's statements and keeps those that create the extension, the function, or one of the keyword indexes. The filter is a regex that matches pg_trgm, pzarc_keyword_chars or ix_archives_keyword; the statement for ix_archives_chars is caught by pzarc_keyword_chars, the function that index is built over. The filter needs DotMatchesEverything because the function body spans several lines. To make the statements safe to rerun, "create index" becomes "create index if not exists". "create or replace function" is already rerunnable, and the extension statement probably already says "if not exists"; I still need to check that in the script. The tests should drop both indexes and the function, confirm the index is missing and then rebuilt, expect KeywordIndexReady on PostgreSQL too, and check with EXPLAIN that a two-character keyword uses ix_archives_chars.